Across the report printing code, the band of a row is passed and tested as a bare number: 1 for the column-title rows, 2 for data rows, 3 for totals rows. Readers have to remember which number means which band, and a wrong literal goes unnoticed because nothing ties it to a meaning. This file's cell-text and sample-width logic is full of such checks. I want every band test and band argument here to say which band it means by name, in line with the other printing, export and column-scan code. Behaviour must not change at all.

In this file `MaxDigitsSample` and `GetCellText` branch on `Level` compared with the literals 1, 2 and 3. Level 1 gives a title cell. It is '#' in the line-number column, and '~' and '|' become line breaks there. Level 2 is a data row. It covers group headers, null detection, the checkmark for booleans, suppressing repeated values and conversion to numbers for totals. Level 3 is a totals row. It reads `GetTotalText` when the rows have no totals of their own and sets `HeadingFlag` when the text has no letters. `IsOneLineDataCell` also calls `FRows->ReadText` with a bare 2.

Nothing here is broken. The trouble is readability and drift. The same band numbers are used in the print settings code (`GetCellAlignment`, `CalcBandRowHeight`, `PrintBandRow`), in the ASCII export and in the column scan. The named constants `bnTitles`, `bnData` and `bnTotals` go in there at the same time, so this file should use them too. If it kept the literals, the mixture would be worse than either style used throughout.

I'll replace each band comparison and band argument with the named constant that has the same value. I won't turn `Level` into an enum-typed parameter. `GetCellText` takes an `int` and callers elsewhere pass a `uint8_t Band` or a loop variable such as `for (int Band = bnTitles; Band <= bnTotals; ++Band)`. A strongly typed enum would force casts at all of those call sites, and that is a wider change than this needs. Plain constants keep every signature as it is.

Not every small integer here is a band, so I have to be careful:
- `PassMode != 2` is a pass number and stays.
- `BandRowNdx(*this, 1)` in the title branch probably means the titles band, but I'd like to check its signature before I rename it. If I'm not sure, I leave it.
- `Info.Values[0]` and `AddValue(..., 0)` are indices, not bands.

The constants must equal 1, 2 and 3 exactly. `BandInfo[Band]` is indexed directly elsewhere, and the column scan writes `BandInfo[bnTitles].RowNdx`, so any other value would index the wrong slot. I'll confirm where they are declared.

Other places that pass levels into `GetCellText` or `ReadText` should move to the names as well. The print settings, export and scan code already do so together with this file. After that I'll search the rest of the project for stray `Level == 2`-style tests and any `ReadText` implementations that compare the level themselves.

For tests, the output should match before and after, byte for byte:
- a report with a line-number column, so titles show '#' and data rows show the counter;
- a group header with the column-description option on;
- boolean checkmarks;
- suppression of repeated group-break values;
- totals both from the column list and from rows that have their own totals;
- title text with '~' and '|' breaks.

An ASCII export of the same report should also be unchanged. A test that compares rendered text and totals for all three bands pins down that the renaming kept every value the same.